When the licence manifest for an update cannot be fetched, the licence lookup returns 0, as if the update had no licence to show. That lets an installer slip through without its licence. The lookup should report the fetch error, 0x2103 for a manifest that isn't found, and still report the level it determined.

Today the DownloadFailures test first checks that DownloadEula fails with 0x2103. It then expects FindApplicationEula to return 0 for the same application. So a failed manifest fetch is folded into the "no licence needed" outcome. The callers probably treat 0 as permission to go ahead, which is how an installer could be offered or handed over without its licence ever being shown. I want FindApplicationEula to pass the fetch error through unchanged and not swallow it.

The level is settled before the manifest is requested, so it should still be filled in on failure. Here that is 4, and the test should pin both the 0x2103 code and level == 4. Other fetch faults, such as unavailable (0x210A) or cut mid-body (0x2105), probably need to reach Perform and Check the same way. Those callers then have to stop before requesting the installer or the tool. That part still needs a look in the update workers.